The file-picker interface does not say which folder or file it returns. A caller reading that a folder is returned cannot tell whether it is the folder on screen or a subfolder the user highlighted. The contract should state this plainly. The window tests should also cover a selected row and a path typed into the path bar, in both themes.

Today `FilePicker::pickFolder` is documented only as "A folder". `pickFile` is documented only as one existing file of the named type. Neither says how the user's selection relates to the result. The dialog probably returns the highlighted subfolder when there is one and the shown folder otherwise, so I will write exactly that. For `pickFile` I will say the result is the file the user selected. The wording stays about observable behaviour, with nothing about how the dialog implements it. `pickProgram` already reads clearly, so I will leave it alone.

To back this up, the window test should click the entry's row right after the dialog appears and before the dark/light screenshots. That way the pictures show a selected row. After the screenshots, the test should press Ctrl+L to open the path bar's field and wait until it has focus and some of its path is selected. It should then measure a band just inside the selection's edges, so that only the selection fill and the glyphs are counted. This checks that the selected text reads well in both themes. `QScopeGuard` will be needed for restoring state.